The main window's playback area does nothing yet. The spectrum box and the track-position strip under it are empty frames. The play, pause, stop, next and previous actions, double-clicking a file, and the volume slider only store settings and never reach an audio player. I want the window wired to the core player so files actually play. The spectrum should draw in the chosen draw mode and follow the visualization toggle, and the position strip should show progress and allow seeking. Volume should apply right away, including the stored volume at startup. Audio errors should be reported in the user's language. Closing the window should stop playback and release the sound device cleanly.

Today CreateRibbon builds two plain QFrames in the display column. One is named pbVisualization, is 280 by 35, and carries a custom context menu that pops up pmVisualization. The other is pTrackLength, 280 by 12. Neither draws anything. In ConnectActions, aShowVisualization only writes Settings.ShowVisualization and tbrVolume's valueChanged only writes Settings.Volume. SetDrawMode only checks the right menu action and stores the mode. Nothing owns an audio engine or a TPlayer, so the window has controls but nothing to play with.

I'll replace the two frames with real widgets: a TBASSVisualization held in a Visualization member, and a TPositionBar held in pTrackLength. Both keep the same fixed sizes, and the spectrum keeps its context menu. Both become members so the player wiring can reach them. SetDrawMode then also passes the mode to Visualization->SetDrawMode. The constructor calls SetDrawMode after the ribbon exists, so the pointer is valid by then. The wiring itself goes into a separate player source file with CreatePlayer and ConnectPlayer, rather than growing this file further. CreatePlayer runs after CreateStatusBar and ConnectPlayer after the editor connections. The player needs the file list and the ribbon widgets, and it must exist before the settings-driven setup that follows.

That split creates a dependency. The player file sets the spectrum colours through FromColorValue, and ToColorValue pairs with it. Both sit inside this file's anonymous namespace, so the namespace has to close earlier, right after RibbonTabs plus Divider. The two converters then get external linkage and are declared in the header. Divider stays file-local.

The aShowVisualization handler and the volume handler in ConnectActions have to go. ConnectPlayer connects both again with the player included: it updates Player_->ShowVisualization, calls SetVolumePosition, refreshes the tooltip and notifies MPRIS. Keeping the old lambdas would write the settings twice per signal. There is one edge case in startup. tbrVolume->setValue(Settings.Volume) emits no valueChanged when the stored value equals the slider's current value, so the player would never learn the volume. I'll call Player_->SetVolumePosition(tbrVolume->value()) and set the tooltip from VolumeHint explicitly right after setValue, and say so in a comment.

Language texts need attention too. ApplyMainLanguage already names tbrVolume. It should also name the position bar and its thumb, using two new message keys, kMessagePlaybackPosition and kMessageThumb, added to the catalogue as "Playback position" and "Position". It should also fill Player_->ErrorInitializationText, ErrorLoadingText and ErrorPlayingText from messages 90035, 90036 and 90037. Those ids are hardcoded here; their catalogue entries still need a look to confirm they say what the player expects. Player_ must already exist when ApplyMainLanguage first runs, and that ordering probably needs checking in the constructor. On close, before settings are written, I'll stop tmPlayback and call Player_->Close() so no tick fires into a player that has released its stream and device.

For tests, the pseudo-translation test should also require that pTrackLength's accessible name and its thumb's accessible name start with the marker. Worth pinning down separately: a stored volume equal to the slider's default still reaches the player, toggling aShowVisualization updates both the setting and the player, and SetDrawMode reaches the visualization.